MFnDependencyNode::getConnections is slow on nodes with many attributes. It checks every attribute of the node type on every call, and shader evaluation calls it on every upstream walk. It should cost only as much as the node's connected plugs. The result must stay the same: connected non-element plugs, in attribute order.

Today getConnections loops over n->type()->attributes and asks source() and destinations() for each one. For every hit it builds a plug through makePlug and copies it into the array. The cost grows with the size of the type, not with the number of connections, and the shader does this walk on every evaluation. My plan is to have NodeImpl keep an intrusive doubly linked list of connected attribute indices in attribute order. The links live in PlugState as previousConnected and nextConnected, with firstConnected_ and lastConnected_ on the node. The scene calls connectionsChanged after every link and unlink. Array elements are skipped, which matches the old scan: it only ever asked about the kNoIndex plug. Inserts search backwards from the tail, because connections mostly arrive in ascending order. The plug is then built in place with appendPlug, which avoids temporary handles and extra reference counts.

The hard part is keeping the list right everywhere a connection changes. That means forced connects that replace a source, disconnects, node deletion, and the scene rebuild after a failed file open. Each of those call sites still needs a look to confirm it calls connectionsChanged. A plug has to stay listed while it still has either an incoming or an outgoing connection. The test should run a long random mix of these operations and, after every step, compare getConnections against a full scan. That includes element wiring on array nodes, and it includes the kFailure status when nothing is connected.